The price cache keeps each symbol's rows in a public map, and callers reach into that map or hold pointers into it. We want all symbols' rows packed into one store that is built run by run, walked in name order and asked for its size. Lookups should hand back the rows for a symbol, or nothing when the symbol isn't cached. Baselines, aligned closes and watchlist answers must behave exactly as before, including for missing symbols and an empty cache.

In this file, `readBaseline`, `getAlignedClose` and `watchlistAnswer` each call `findCachedSymbol` and test the result against `nullptr`. A missing symbol gives an empty `BaselineSeries`, an empty vector, or an item built from no closes. Once the cache no longer keeps a `CachedSymbolRows` object per symbol in a map, there is nothing stable to point at. The lookup has to build the rows for the symbol, probably as a light view into the packed store, and return them by value in a `std::optional`. I could keep the pointer by caching views somewhere. But that would hide the same map again, and a pointer to a temporary would dangle. An optional states "maybe absent" just as clearly as a null pointer does.

The edit here is mechanical. The three locals become `std::optional<CachedSymbolRows>`, the checks become `!rows` or a plain truth test, and `*rows` keeps working where the rows are used. The watchlist ternary flips its branches to match. I need `<optional>` included. The returned rows probably still refer to data inside `allData`. That is fine because each function uses them only while `allData` is alive. Other callers also need the same rewrite, including the positions code, the kept answers and the tests that used `tree.symbols`. Tests should check that `findCachedSymbol` has a value for a cached symbol and none for an unknown symbol or an empty tree. They should also check that the three readers still give empty results when the symbol is missing.